The yes/no reading rules of a translator are four separate virtual methods on the dialect. Each dialect has to override all four to return a constant, and the rules cannot be seen or checked as one set. Each translator should state its rules once, as plain data that the shared stages read, with reading behaviour unchanged.

Today the output-section reader calls `t.dialect.fixedColumns()` to decide whether a bond name is cut at fixed columns. It calls `t.dialect.userOutputs()` to decide whether an "OP: " line is accepted. The block reader does the same with `declarationsFirst()` and `fixedColumns()`. In `FortranDialect` every one of these is an override that returns a constant. There is no behaviour behind them, only repeated boilerplate plus a virtual call per line. I'd rather gather the four flags into a struct that the dialect takes in its constructor and exposes as `rules`. Keeping the virtuals and only tidying their comments would not give a single table to compare between translators.

In this file, each call site becomes a field read with the same meaning, so fixed-column bond names and the OP-line gate should act exactly as before. Every other dialect probably needs its own rules constant and a constructor that passes it. The initial-value reader probably still calls `initialToEveryMatch()` and needs a look. The reference member must point at storage that outlives the dialect, which a namespace-scope constant gives. Tests should pin the Fortran behaviour: a bond name is cut at its last column, "OP: " lines are accepted, and a declaration after a statement is refused.